Our desktop test harness always launches openbox as the window manager and always starts the fake tray watcher for every program test. That blocks tests that need a real desktop environment, for example one whose panel hosts the system tray itself. Such a test can't choose a different window manager, and the fake watcher would fight the panel over the tray. I want tests to be able to start any window manager command, with openbox still the default. Failure messages should name the manager actually used. Tests that bring a real panel should be able to skip the fake tray host.

Right now start_window_manager hard-codes a fixed argv of openbox with --sm-disable and passes it to g_subprocess_newv, with stdout and stderr silenced. If the process can't be spawned, or never takes over the root window, `problem` gets a message that starts with "openbox". ProgramFixture's setup always calls watcher_.start() before it starts the notification server and checks the fake service's port. So every test gets openbox plus a fake status-notifier watcher, whether or not that suits it.

For the manager, I'll take the command as a std::vector<const char*> whose default is {"openbox", "--sm-disable"}. Existing callers keep compiling unchanged and keep the same behaviour. I take the vector by value, so appending the terminating nullptr only touches the local copy before I hand data() to g_subprocess_newv. I also need the program name for messages. I'll copy command.front() into a std::string before appending the nullptr. Both "could not be started" and "did not manage the screen (...)" then report that name and not a fixed "openbox". One edge case: an empty vector would make front() undefined. The default is never empty, and callers are tests, so I'm not adding a check. I could have added a separate overload for a custom manager, but a defaulted parameter keeps one code path for the wait-and-report logic.

For the tray, I'll add a protected bool fake_tray_host_ to ProgramFixture, defaulting to true, with a comment saying it is false where the test brings a real panel. SetUp will only start watcher_ when the flag is set. A derived fixture sets it to false before SetUp runs, probably in its constructor. Notifications and the service port check stay as they are. I should check that nothing in teardown or the helpers assumes watcher_ is running. If stopping it is conditional elsewhere, it probably needs the same guard.

Tests should cover three things. Default calls still bring up openbox. A fixture that passes another manager command and clears the flag gets the real panel as the tray host. A bad command produces a problem message naming that command.